Two display faults need fixing. After returning from the editor, the chart still shows the red clip marks of the last recording until the next recording starts. When a recovered recording from a crashed run is loaded, the time read-outs should show its length, the way they do after a Stop.

In BtnEditClick, after the editor closes, I call ClearRecordingDisplay and reset both time labels to 00:00:00. The chart keeps its clip marks, though. The only chart-clearing routine, ClearChartLines, empties the two level lines and deliberately leaves Chart.ClipMarks alone, so the marks stay until the next recording's first tick. Changing ClearChartLines would affect every caller that relies on it keeping the marks. Instead I'll add a Graph::ClearChart that empties ClipMarks and then calls ClearChartLines, and call it in BtnEditClick only. That way the whole chart is redrawn from the cleared history. The closed_ early return should still skip this.

In OfferRecoveredRecording, after RedrawTimeBar, I set state_.ElapsedText from FormatElapsed(state_) and put it in LabTime0 and LabTime. FormatElapsed counts whole seconds, so 125 blocks show as 00:00:12. The tests should check that no red pixels remain on ChartWave after the editor closes, and that both labels read 00:00:12 after the recording is loaded.